The host's "Auswahl" menu offers only the person pickers, so the occupation catalogue ("Berufe") cannot be opened from the host. Add it to that menu next to the pickers, so users reach the catalogue the same way and its choice comes back to the host.

MainWindow builds the "Auswahl" menu from hostPickers(). Each entry becomes a QAction whose object name is "Auswahl" plus the entry's name, and triggering it calls the entry's open function. The occupation catalogue is not a person picker, so the name hostPickers and its header comment ("each opens a library's picker") no longer fit once it joins the list. I rename the list to hostSelections, reword its comment to cover pickers and catalogues, and add a "Berufe" entry that calls clsZyPers().fktExpBerÜbersicht(). I considered a separate catalogue list with its own menu, but that would duplicate the menu-building loop for one entry. Keeping a single ordered list means the menu order stays in one place.

In MainWindow I follow the rename. The local names pickers and picker become selections and entry. I also give the menu itself the object name "Auswahl", so tests can find it. The existing picker test loops over every entry and expects a person grid, so it has to skip "Berufe". A test should then check that the menu holds an "AuswahlBerufe" action and that triggering it opens the catalogue window. The explicit include of hostmodules.h probably makes a dependency visible that before came in through another header.